The MDI frame's child windows misbehave in several ways. Window > Cascade falls back on Qt's stock cascade, which ignores the size each form was designed at and can leave windows spilling off the client area. After a child closes, through its close button, Ctrl+F4, its own Exit or an unload, or after it is hidden, the frame can be left with no active child even though others are still open. A child made smaller than its form, or one that is maximised or restored, does not keep its controls inside the window. All three should work the way users of classic MDI applications expect.

Right now `cascade()` just calls `m_area->cascadeSubWindows()`. Qt chooses the sizes and offsets itself, so a form does not come back at the size its controls were laid out for. Maximised windows are handled however Qt handles them, and the stacking order may not match what the user had. The Ctrl+F4 handler closes the active sub-window and does nothing more. When a child goes any other way, the frame does nothing at all, so `QMdiArea` can end up with no current sub-window while visible ones remain.

For cascade I want my own loop over the stacking order, visible non-minimised children with a widget, bottom first. Each child is restored if maximised and sized to its form size, bounded to the viewport. Each one is offset by `PM_TitleBarHeight`. When the next placement would run past the viewport's right or bottom edge, placement starts again at the origin. Raising each child in turn keeps the top window on top, and I reactivate whatever was current at the end. The form size comes first from the resizer's recorded size for the widget. If there is none, I use a property I stamp on the sub-window in `addChild` after its first resize to the form plus frame margins. Only if both are missing do I use the current size. I reject the alternative of computing offsets from Qt's cascade and then resizing, because Qt's own placement would still decide the layout.

For activation, one deferred `activateTopChild` covers every exit path. I connect each sub-window's `destroyed` signal to it, call it after Ctrl+F4, and call it from an event filter on `Hide`. It is deferred with a zero timer because at destroy or hide time the area's own bookkeeping has not settled. It returns early if the current child is still visible with a visible widget. Otherwise it walks the stacking order from the top and activates the first other visible child.

The same filter handles sizing. On `Resize` it calls `ShrinkFormControls` on the child widget, so a child smaller than its form keeps every control inside, even a child that does not stretch its controls itself. Maximise and restore are harder: the resize happens while the toolkit has the window hidden from its own resize handling. So on `WindowStateChange` I queue a callback on the sub-window. It holds a `QPointer` to the widget, skips if the widget is gone or not visible, shrinks the controls, and sends a synthetic `QResizeEvent` at the current size so the form's handler runs. Activation also fires `WindowStateChange`. To avoid redoing this on every focus change, a helper remembers the last maximised/minimised bits in a property and reports only real transitions.

Teardown needs care. The destructor already disconnects the area. Now it must also disconnect each sub-window and remove the event filter. Otherwise `destroyed` or `Hide` from children dying after the frame would call into a half-destroyed object. The resizer side probably needs to expose `ShrinkFormControls` and a shrink-only rescale path. That belongs in the other file, and its header still needs a look.

Tests should pin down several things. Cascade should place visible children at multiples of the title bar height, at their form sizes clipped to the viewport, wrap to the origin when the next window would overflow, leave minimised children alone, and keep both the top window and the active one unchanged. Closing or hiding the active child, by any route, should make the top remaining visible child active after the event loop runs. Maximising and then restoring a child should leave its controls within its bounds.